Saving a unit record replaces the whole row, so if the database refuses the write partway (a full disk, for example), the unit's existing record can be lost and the user may not see why. A failed save should leave the previously stored row intact, tell the user the database's error text, and keep the window open in editing mode so they can retry.

Saving replaces the whole row: saveReplacesWholeRow checks that fields not loaded into the form, like B01020, end up null afterwards. So the save probably clears the old row and then inserts a new one. If that insert fails, the old data may already be gone, and nothing guarantees the user learns what happened or that the dialog stays usable. The fix I want is to make the replace all-or-nothing, most likely by running the delete and insert inside one transaction and rolling back on any error. Then the failure is shown through the message box with the driver's text, and the window stays in edit mode instead of closing. Checking for the error only after the insert is not enough, because the delete would already be committed.

To test this I force an insert failure without touching the real disk. A BEFORE INSERT trigger on B01 that calls RAISE(ABORT, '磁盘已满') does that. The test seeds the own unit with a known B00 value and clicks cmdOk twice; I think the first click enters editing and the second saves, but I still need to confirm that against the window's flow. It then checks that isEditing() is still true, that the window is still open, that the one expected message contains the trigger's text, and that B00 still reads "old-b00".